The messages from spritetool restore for bad arguments read awkwardly and do not match the usage line. When N is missing, the message should name N so it ties to "spritetool restore N". When the first argument is not a number, it should say plainly that state numbers are whole numbers. The --objects message should give an example that shows both a range and a single object. The tests should check all of this.

Today a missing state number gives "restore needs the number of a state", while the usage line beneath it calls that argument N. A first argument like 'OBJECTS.DAT' gives "restore takes the number of a state first", which assumes the user put the file first. That guess is wrong for input like "x" or "-1", where nothing was out of order. I want "restore needs N, the number of a state …", which ties the message to the usage line. For a bad argument I want "state numbers are whole numbers, not '…'", which is true whatever was typed. The --objects message gives "as 0,3-5" as its example. I would rather use "0-3,8": a range first, then a single number after the comma. The parser that prints these messages has to change with the expected strings, and I still need to check that part.

In the test AnObjectListOutsideZeroToFifteenIsMisuse, I am replacing "3-1" with "3-16". The test is about the bounds 0 to 15, and "3-1" tests descending order, not bounds. "3-16" puts the far end of a range past 15, which covers what the test's name promises. The test should still check exit status 2, the exact message including the usage line, and that the object file is left byte for byte unchanged.